Keyboard users cannot always tell which control has the focus in the main window. On some of the boxes, buttons, check boxes, the dial button, the contact list and the tab strip, the focus mark is faint or missing, so moving through the form with Tab is guesswork. Every focusable control should show a mark that is plainly visible, meeting the 3:1 non-text contrast that the Web Content Accessibility Guidelines ask of a focus indicator. An automated check should hold each control to that, so a later style change cannot quietly make the focus hard to see again.

The accessibility tests already check that the controls, the search menu and the window carry the right names and descriptions, but nothing checks that the focus can be seen. A control can report hasFocus() and still paint almost nothing different, or paint a mark whose colour barely differs from its background. Checking focus state or style flags would not catch that. The only honest measure is what reaches the screen, so I want to compare pixels.

My plan is to grab each control together with a margin of 3 pixels on every side from its parent widget, once while the focus sits elsewhere and once after the control takes it. The margin matters because a focus mark is often drawn just outside or on the control's edge. I convert both grabs to RGB32 so that equal colours compare equal regardless of the grab's native format. Then I count the pixels that the focus changed, keeping only those that contrast at least 3:1 with the colour they replace. To reject a mark that only shifts a shade inside an area of similar colour, I also require each counted pixel to contrast 3:1 with every unchanged pixel beside it in the four directions. Pixels whose neighbours also changed are not judged against those neighbours, since they are part of the mark itself. For the ratio I use appearance::contrastRatio from window/appearance.h. I still need to confirm that it follows the WCAG relative-luminance formula and accepts two QColor values.

How much is enough? A single bright pixel should not pass. I ask for at least twice the height of the grabbed picture, which is roughly a line down both sides of the control. That is loose enough for an outline, a thick underline or a filled highlight, and strict enough to fail a dotted hint or a colour change that is too weak.

There are edge cases in the fixture. Some controls, such as the update and delete buttons or the prefix and code boxes, may start disabled or hidden, so I enable and show each one before measuring. The "unfocused" picture must not contain another control's focus mark bleeding into the margin. So I park the focus on BtnExit, which sits away from the others, and on TxtNick when BtnExit itself is under test. I use Qt::TabFocusReason both times, because some styles only draw the focus rectangle for keyboard focus, and that is the case that matters here. Each focus move waits with QTRY_VERIFY, since the window must be active first. I wait for that too.

I make this a data-driven test with one row per focusable control, named by object name: the five address and nickname boxes, the prefix and code check boxes with their boxes, DialButton1, the six command buttons, ListNick and TabStrip1. When a row fails, the message gives both the count found and the count needed, so a weak mark can be told apart from a missing one.

The test alone does not fix anything. The custom controls, meaning the dial button, the list box and the tab strip, and probably the shared appearance settings, likely need to paint a stronger focus mark. I still need to look at which rows fail today and fix their painting. Alongside this, the keyboard tests gain checks that the search menu opens under its button from Space, Return and keypad Enter, and that the first arrow key in the list selects the first entry.